The web build can run a single design-conditions file or a paired run. It cannot run the design standard that a file keeps. The desktop program and the command line (`--standard stored`) run every load case of a stored standard and write one combined text and PDF export. The browser has no way to do this, and it also has no way to choose or set up a standard on the form. The browser should be able to run a stored standard's cases, produce the same exports, and show the same results-window summary, with the standard's notes and skipped cases listed under the table. It should also be able to drive the standard choice row.

This file is the web entry layer. Each exported run function is a thin wrapper over a Run…File routine. The routine writes to `out` and `err`, then fills the globals that later calls read: `g_summary` through `SummaryJson`, and `g_figures`. There is a single run and a pair run (`RunPairFile`), but no path for a file whose conditions hold a standard profile in `kStandardProfile`. `SummaryJson` sends only Governing and Ok for each row. So even if a standard ran, the page could not tell rows that were judged from rows that were not, and it could not show the standard's notes under the table.

I'll add `RunStandardFile`, which follows what the CLI's `--standard stored` does. It loads the file and refuses with an error if no standard is stored. It rebuilds the profile and the engineer's inputs from the stored text with `StoredProfileOf` and `StoredInputsOf`, then expands the cases with `StandardCasesOf`, passing in the crest load. A `ResolveError` or `StandardCaseError` becomes a single error line. Cases skipped because the conditions are 常時 (normal time) each get a note. If no cases remain, the routine refuses, naming the profile. Each case is validated on its own conditions and stresses, and every finding is prefixed with the case name. I collect all findings before refusing rather than stopping at the first failing case, so the user sees everything at once. After that, each case gets its own `ResultsStore`, and `RunStandardWithReport` runs them all under one document title.

For the outputs, I could try to reuse the single-run writer, but one document per case does not fit that shape. Instead I use the multi-case writers, `CasesTextExportBytes` and `CasesPdfExportBytes`, each with a summary up front. The text export uses `StandardSummaryTextLines`. The PDF takes `StandardNoteLines` with the first two characters stripped, because those lines probably carry a two-space indent meant for the text layout. The results-window notes need more care. There I strip the indent only when a line actually starts with two spaces, and then I append the skipped cases phrased in the past tense (計算していません, "not calculated"), matching the results window. The JSON on stdout comes from `StandardRunToJson`.

`SummaryJson` gets an optional `notes` argument whose default is empty, so the existing callers need no change. I also add a `Judged` array next to Governing and Ok. Every summary then carries `Notes`, even if it is empty, and the page can read it without checking whether it exists.

The stores are moved into `g_figures` only after every export is written, because the document builders hold references to `stores[i]`. `stelvar_run_standard` clears `g_summary` and `g_figures` first and captures both streams, exactly as the pair wrapper does. The form side gets four thin exports, `stelvar_standard_state`, `_set`, `_load` and `_refusal`, which forward to the new functions in `web::`. The form file needs to keep a `StandardChoice` on the window, and `Question` needs to swap in the standard's case line. Those changes live elsewhere. I should check that the write step really stores the choice in `kStandardProfile` and `kStandardInputs`, because this runner reads only those.

Tests should cover several cases. A file with no stored standard should give the refusal message and status 1. Seismic-only cases under 常時 conditions should produce the note on stderr and the past-tense line in `Notes`. A finding in one case should carry that case's name and refuse the whole run. A normal run should write both exports, give one figure entry per case, and produce a summary whose `Case` is the profile name, whose `Judged` array matches the rows, and whose `Notes` have no leading indent. Existing single and pair runs should keep their output apart from the new `Judged` field and an empty `Notes`.